Saving a list onto a pipe, socket or device, or onto a file this process may not write, now ends in a generic "cannot write" error. Such targets should be refused untouched, and the user should be told which of the two it was.

Today SaveListImage calls ReplaceFile and checks only written.Written(). Any failure becomes SaveStatus::CannotWrite, carrying the error text and errno, and the error and errno are copied only on that failure path. ReplaceFile is gaining a status that says why it refused: a target that is not a regular file, or one that is write-protected. Collapsing that back to CannotWrite would throw away the distinction the form needs to show its NotRegularFile and WriteProtected messages. I map each FileWriteStatus onto a matching SaveStatus with a switch rather than an if/else chain, so the compiler can flag a status added later. A folder target still comes back as CannotWrite with EISDIR.

I copy error and errorNumber unconditionally before the switch. The refusals carry no text, and on success both are empty, so this costs nothing. SaveStatus needs the two new values, and the form's switch needs cases for them. The test should save onto a fifo and expect NotRegularFile with errorNumber 0. It should check that the pipe is still there, that no leftover files exist and that the model is unchanged. The existing ENOENT and EISDIR cases should stay CannotWrite with the path in the error.